The `set` command's messages keep their own hand-typed copies of the accepted values: the list of motion-mode names, the list of background names, and which keys are project flags rather than settings. Its help does not say which names `set` accepts at all. Any change to the shared settings table can leave these texts stale. Error messages and help should come from the same definitions the settings use, and the help should list every name `set` takes. This file also has to keep building now that the settings table and the sound-slot names are shared and renamed.

Today `SetValue` handles `eraser` and `loopMusic` with a string comparison and a ternary that picks the member to write. Everything else goes through `FindSetting`. The value is parsed inline: a mode name, a background name or a `#RRGGBB` colour depending on the id, and if that fails, a plain integer. When the value is refused, the message is built from literals. The mode list is spelled out as "BOUNCE, GRAVIBOUNCE, FLYAWAY, RAIN, RANDOMDRIFT, STARBURST, SPLAT, RANDOM or none", and the background list as "starfield, desktop, colour or image". The image check compares against the bare number 3, and `RunBackground` uses 2 and 3 the same way. These copies only agree with `kModeNames`, `kBackgroundNames` and the numeric kinds by hand.

The shared headers have also moved underneath this file. The spec field is now `name` rather than `key`. The old `SoundSlot` enum with `kMusicPath` and friends is gone from the project model, and `soundPaths` is sized by `kSoundSlots` and indexed with `kMusicSound`, `kBounceSound`, `kCreateSound` and `kDestroySound`. So the music and effects commands have to switch to the new names whatever else I do. The background code should use `kColourBackground` and `kImageBackground` instead of the literals.

I will build the refusal text from the tables. A small joiner turns a span of names into "a, b or c". For the mode, I copy `kModeNames` and append `ModeName(kNoMotionMode)` so that "none" is produced by the same code that reads it back. The background list comes straight from `kBackgroundNames`. The colour stays "#RRGGBB", and everything else keeps the `minimum..maximum` form from the spec. Parsing moves into its own helper so that `SetValue` reads as find, parse, range-check, store. For the two flags I keep a small table of names with a member pointer into `ProjectModel`. I could have left the two string comparisons, but then the help would need a third copy of the flag names. One table serves both `SetValue` and the help. The flag error still says "allowed 0..1".

The help lists every setting name from `kSettingSpecs`, followed by the flag names. It wraps so that no line goes past 100 columns, then adds the note that lifetimes are stored as 100 minus the slider and that values out of range are refused. The wrap check counts from the last newline and includes the separating space. A name longer than the width would still be placed alone on an overlong line, which is acceptable for these short names. I still need to look at where the `set` command registers its help, and point it at this text.

Edge cases for the joiner: one name yields just that name, and two yield "a or b". If `ModeName(kNoMotionMode)` returns something other than "none", the message will change, so I should confirm what it returns. The image-without-picture refusal keeps its text. Only its comparison changes.

Tests should pin down a few things. The refusal messages for mode, background, colour and a numeric setting should match the expected text, and the mode list should end in "or none". `set eraser 2` should be refused with 0..1, and `set loopMusic 1` should store 1. An image background without a backdrop should still be refused. `background P colour #RRGGBB` should still set the colour. The music and effects commands should write the same slots as before the renaming. The help should contain every spec name plus `eraser` and `loopMusic`, with no line longer than 100 characters.